The class that saves packets to files keeps two atomic counters that must only ever move upward: how far saves have been cancelled, and how many saves have been requested. Today the same compare-and-swap retry loop is written out twice, once as a private member for the cancellation counter and once inline in Save for the request counter. This is duplicated, easy to get subtly wrong, and clutters the header. I want a single shared way to raise such a counter, with behaviour unchanged.

Right now RaiseCancelledUpTo loads m_CancelledUpTo and loops on compare_exchange_weak while the current value is below the target. Save repeats the same loop for m_Requested against m_Current, so that a request that was not counted when it was queued is counted from then on. Both are the same monotonic "raise to at least this floor" operation. I'll pull it into one free function in the anonymous namespace that takes a pointer to the atomic and a floor. It touches no other members, so it doesn't need to be a member. The private declaration of RaiseCancelledUpTo comes out of the header, and CancelOldestSave, CancelAllSaves and Save each call the helper with the right counter.

The semantics have to stay exact. If another thread has already raised the value past the floor, the loop stops without writing. On a spurious failure or a race, compare_exchange_weak reloads current and the condition is checked again, so the value never goes down. Because the comparison is strict less-than, equal values cause no store. A test should pin down that CancelAllSaves and CancelOldestSave still move m_CancelledUpTo only upward, and that concurrent raisers end at the maximum floor. It should also check that a Save running without a prior count lifts m_Requested to m_Current without lowering a higher value.